The grading list stores every card as a row of display strings: the status is a localized word like "Normal", and the card score is formatted text. Grading code then compares and parses those strings, which is fragile across languages and padding. The list should hold typed card data, and turn it into text only when a results set is saved or loaded, using the current language's status texts. The grading benchmarks must keep building and measure the same workload as before.

The benchmarks fill a `GradingList` directly with `list.setCell`. In `Records` they write "Normal" into `kStatusColumn`, the exam number into `kExamNumberColumn`, and `FormatGeneral(total)` into `kCardScoreColumn`. `BM_ExamNumberCheck` does the same, but every third card reuses the previous exam number so that duplicates occur. `tables()` builds `ResultsTables` from five references. Once the grading list holds typed cards with a status enum and an optional score, text cells are no longer its storage. Saving a results set will also need the status texts to write the status column, so `ResultsTables` gains that member.

I will not build typed cards by hand in every benchmark. Instead I will go through the text helpers the tests use, `test::SetListCell` from `support/list_text.h`, and pass `test::TestStatusTexts()` into `ResultsTables`. That keeps benchmark input identical to the test input: the same strings are parsed into the same typed cards. The text-to-card conversion then lives in one place. I still need to confirm that `TestStatusTexts()` spells the normal status exactly "Normal", or every card would lose its status. I also need to check that a score written by `FormatGeneral` parses back to the same value.

The duplicate exam numbers in `BM_ExamNumberCheck` must still reach the saved set unchanged, or the check being measured gets no duplicates to find. The benchmark's own behaviour needs no new assertions. The round trip belongs in the results-set tests. Save, load and save again should give identical files. A blank card score should load as no score rather than as a space.